Every read or write on the INI file takes the file's path, and a playlist only knows where to save because callers set its public `m_strIniPath` field after constructing it. Forgetting that assignment, or passing a different path to the settings calls, quietly points the playlist and the window settings at different files.

The INI file object should be opened on one path and used only for that file, and the playlist should need nothing but that object. A save should also keep every line outside the playlist keys: comments, other sections and the window settings.

The playlist file tests build a `CPlaylist` on `store.File()`, a single `CIniFileWin32` that the test store shares across every path, and then assign `list->m_strIniPath = path`. Every check passes the path again, as in `file.GetInt(path, "VIZURE3", "DLGPOSX")`. So the path lives in two places, the playlist's field and each call's argument, and nothing keeps them in step. The kill tests and the dropped-files controller tests follow the same pattern: they set `m_strIniPath` and repeat the path in each lookup.

I want the path fixed when the file object is created. `CIniFileWin32` will take the path in its constructor. `IIniFile`'s getters and writers lose the path argument, and `Exists()` needs no argument. `CPlaylist` then needs only the file reference, so `m_strIniPath` goes away. I could have moved the path into `CPlaylist`'s constructor instead, but `WriteWindowSettings` writes to the same file, and binding the path at the file object covers both callers in one place.

In the test store, `File()` becomes `Open(path)`, which returns a fresh `CIniFileWin32` for that path. The fixture keeps it as a `file` member declared after `path`, so it is initialised after `path` is ready. `NewList` then just constructs the playlist on `*file`.

Before this, tests seeded the INI through `WriteString`. Now they write the file's raw text, which lets the test control the exact bytes. That matters for the save test I want to strengthen. It should start from a file with:
- a leading comment line;
- a `[VIZURE3]` section where `REGNUM=2` and the playlist keys are mixed in among the window settings;
- one key written in lower case with spaces around the name and the `=` (` filename0001 = older.mp3`);
- a following `[Other]` section that has its own `REGNUM`, whose last line ends with a bare LF rather than CRLF.

After saving one entry, the whole file should be compared against one expected string. The comment stays where it is. The playlist keys come first in the section: `REGNUM=1`, then FILENAME, TRACKNAME, ARTISTNAME, TOTALSEC and READDATA for entry 0000. After them come DLGPOSX, DLGPOSY, DLGMTOP and DLGMMIN, still in their original relative order. `[Other]` and its `REGNUM=5\n` stay byte for byte. The old `REGNUM=2`, `FILENAME0000=old.mp3` and the oddly cased `filename0001` line must all be gone.

The odd-case key is the edge case most likely to slip through. It is probably matched case-insensitively and with whitespace trimmed when the file is read, so a save that fails to drop it would leave a ghost second entry. I still need to check whether the current save already handles it; this test pins it down either way. The `REGNUM` in `[Other]` checks that clearing stays scoped to the playlist section. Comparing the whole text is stricter than the old `find` checks, and that is what I want.

The window-setting reads in the test become `file->GetInt("VIZURE3", ...)`. `FileWithOnlyWindowSettingsLoadsAnEmptyList` seeds raw text instead of calling `WriteString`.

Elsewhere, the kill-halfway tests construct `CIniFileWin32` on `argv[1]` or on the temp path, and drop the path from `Fill`. The window-settings kill tests do the same, and their `SettingsSaves` and `BothSaves` no longer carry a path. The dropped-files rig stops setting a path and calls `ini.Exists()` and `ini.GetInt("VIZURE3", "REGNUM")`. Any fake `IIniFile` used by the controller rig needs the new signatures, and production callers of `WriteWindowSettings` and `CPlaylist` need the same update; I still have to go through those.